The process generator reads hole group values, the hole type, and the `Cycle`/`Rcode` definitions with buffer sizes and section names that it spells out itself. Every other part that reads the same job and config fields keeps its own copy of these sizes, and the copies can drift apart. The job editor then saves a value that one reader accepts and another cuts, or the same field gets read under two different limits. Each field should be read with one agreed size and name wherever it is used, so that a value saved whole also comes back whole.

Right now this file declares three rooms of its own: 16 for hole values, 32 for the hole type, and 8 for the `Cycle` and `Rcode` values. `ReadHoleValue` takes a bare key string and calls `common::ReadProfileText` with `jobkey::HoleSection(group)` and `kHoleValueRoom` against `ctx.currentJobPath`. `GenerateProcesses` reads the hole type the same way with `kHoleTypeRoom`. `WriteCommonCells` passes the literal section names "Cycle" and "Rcode" to the config reads. None of these numbers is tied to the job editor, which checks a value's fit with its own room before saving. If the two sides ever disagree, a value the editor accepted comes back cut here, and a cut value reads as a different number.

The fix is to stop keeping rooms per file. Each key carries its own room in the shared key definitions, and every reader goes through them. The job editor's `kHoleFields` already drops its separate room column and uses `f.key.room`. The DXF writer and the TRYCUT code are dropping their local rooms as well. This file has to follow so that all three readers agree.

`ReadHoleValue` will take a `filekeys::Key` and read through `ReadJobKey(ctx, key, group)`. That function probably builds the hole section and uses the key's room, though I still need to check the overload to be sure it does. The error field text uses `key.name` in place of the old raw string. The planner's process descriptors hold `diameter.key` and `depth.key` as pointers, because the code tests `if (p.diameter.key)` for the optional diameter. So the calls dereference them, and the descriptor table has to hold pointers to the jobkey constants. I could hold keys by value and use an empty name to mean "none", but a pointer keeps the existing null check meaning exactly what it does now. The hole type read in `GenerateProcesses` becomes `ReadJobKey(ctx, jobkey::kHoleType, group)`, the same call the DXF writer now makes.

The config side is less uniform. The cycle key is a runtime name, `cycleKey`, not one fixed key, so I keep `common::ReadProfileText` there. I take the room from `filekeys::config::kCycleRoom` and the section names from `kCycleSection` and `kRLevelSection`. The `Rcode` default of "2" and the error text for a missing G code stay as they are. I have to make sure `kRLevelSection` really names "Rcode", and that the shared cycle room matches the 8 bytes used today. If either drifts, the G and R cells silently change.

A few edge cases. An empty hole value still returns 0, and a malformed one still returns -1 through `CheckNumberText`. A hole type longer than the shared room would now be cut to the same length the editor refuses to save, so nothing should ever reach that case. The planner's early `break` on an empty type doesn't change. Every definition of `HoleKindDescription` needs rebuilding with pointer keys, and the headers need the shared key include.

For tests, I want three cases: a job whose hole values are exactly at the room limit, which must read whole and plan the same diameter and depth; a hand-edited "8,5", which must still be reported instead of planned as 8; and a config with `Cycle` and `Rcode` entries, where the G and R cells come out unchanged, including the "2" default when `Rcode` is absent.